When a large file is written in pieces, the window can freeze for a long time at the final flush. The data has only been queued for the disk, so a lot can still be waiting then. The write should stay close behind the disk, so that the flush has little left and the window stays responsive.

Today WriteInPieces writes each piece and calls StartWriteBack on its range. On Linux that starts write-back without waiting, and elsewhere it does nothing. Nothing stops the writer from running far ahead of the disk, so dirty data can pile up. The SyncDescriptor at the end then has to wait for all of it, and the window cannot answer during that wait. I want a second call in this header, WaitForWriteBack, that on Linux writes a range and waits for it to complete. The loop would call it whenever the written offset gets more than a set lead ahead of what has been waited for. Each wait covers the span from the last waited point up to offset minus the lead, and then moves the waited mark forward. These short waits happen between pieces, where the window can still answer.

I am not calling fsync per piece, because that would stall on every piece. I am keeping the StartWriteBack comment's caveat that this is no promise of stable storage. The final sync stays. On Windows, and on other systems without sync_file_range, both calls do nothing, so both implementations need the new stub. The loop should stop on a failed write before starting write-back or waiting. A test should check that the file contents are unchanged for writes below and above the lead. It should also check that a failed piece still leads to cleanup.